Several `macro` commands give too little feedback. `macro delete N` can write the selected profile's buttons and macros to the mouse, which takes a while. It shows nothing during that wait and prints nothing when it is done. `macro export N FILE` also exits without saying anything. The usage text for delete does not mention `--link cable|receiver` or that the mouse gets written. Shell completion does not offer macro numbers where a command expects N. I want visible progress during the write, a clear confirmation afterwards, accurate help text, and completion of macro numbers.

Right now `delete_macro` ends by returning `write_keys_and_macros(session, session.profile().read_key_list())` directly. The user sees no message while the mouse is written and nothing when it finishes. The only output is the "the mouse was not updated" line on stderr when opening the session fails. In `run_macro`, the export branch turns `library.export_file` into `Success` or `failed("export", r)` and prints nothing on success. The command is registered with only the name, usage text and `run_macro`, so completion knows nothing about its arguments.

For the write, I'll hold a `Progress` labelled "writing the buttons and macros to the mouse" around the call, in its own block. That way it is destroyed before anything else is printed, so the status line and the confirmation can't interleave. I'll print "wrote the selected profile's buttons to the mouse" only when the result equals `Success`, and return the write's code unchanged either way. The key command's file is getting a small helper that does the same wrapping. Sharing it would need a common header, and that helper probably lives in that file's anonymous namespace. Two lines in a local block are simpler here.

Export should say "exported macro %d to %s", using `shown(w[1])` so the path appears the way other messages show paths. The failure path keeps going through `failed`. The usage entry for delete moves its explanation onto continuation lines. It adds the `--link` option and says that a change to the selected profile's buttons is written to the mouse.

For completion, I'll add a values callback that returns `listed_macros()` when the placeholder is "N" and an empty list otherwise. NAME, FILE and EVENT then get no suggestions from this command. I still need to confirm that `listed_macros` and the `Candidate` type are reachable from this file, and that the four-argument `RegisterCommand` constructor matches this callback's signature.

Tests should pin down several things. A successful delete that writes to the mouse prints the confirmation line exactly once. A failed write prints no confirmation and passes its code through. Export prints the path it wrote to. Completing `macro show` offers the macro numbers, while completing an export FILE offers nothing from this command.